Several test files have lines that run well past the project's line-length limit. The long lines are mostly QTest data rows, random-position expressions and brace-initialised arrays. Running the project's formatter over the tests would rewrap them and leave noisy churn in unrelated changes. The tests should be laid out the way the formatter would lay them out. Behaviour must not change, so that later edits to these tests produce clean, focused diffs.

In this text buffer test, three statements run long. The first is the data row built in the `for (unsigned seed : {1u, 7u, 42u, 2024u})` loop, which streams the seed, `std::numeric_limits<qint64>::max()`, 30 and 0. The second is the `Offset pos = rnd(0, 99) >= farJumps ? std::clamp<Offset>(...) : rnd(0, n);` line inside the random-edit loop. The third is the `points[]` initialiser listing the end, start, middle, 7 and near-end offsets. Nothing is wrong with their meaning. They just exceed the column limit the other tests already respect, and the same goes for sibling test files: the memo view, gap vector and recovery journal tests. I want to apply the formatter's own wrapping rather than invent a layout by hand. The streamed `<<` chain drops to a continuation line. The ternary breaks after the `=`. The array wraps after the fourth element and aligns under its first element, just after the opening brace. That way a future formatter run reproduces this exactly and stays a no-op.

The main risk is changing semantics by accident. The values in each row, the order of the `<<` operands and the array elements all have to stay identical, especially the `Offset(ref.size() - 3)` entry. Row names must not change either, because QTest keys data by them. No new test is needed. The existing data-driven tests should still run exactly the same row set with the same seeds and positions, and they should pass unchanged. The other test files get the same reflow treatment, and I'll check them for the same invariants.